A few kinds of JPEG still get past our decode gate and cause trouble inside FreeImage. A progressive file with thousands of tiny scans makes the decoder pass over the whole image once per scan, so a small file can keep it busy for minutes. FreeImage's metadata readers (EXIF, XMP, IPTC, comments) trust the sizes a crafted file states. We want JPEGs with an absurd number of scans refused outright, and FreeImage to see only the image itself: its JFIF and Adobe segments, frame, tables and scans, without metadata. Ordinary photos must still decode exactly as before.

Today `CompleteJpegExtent` walks the markers of a JPEG. It checks the SOI, each segment's length and the entropy-coded data after every SOS, up to an EOI. It returns only the frame size. `DecodeImage` then wraps the original bytes in a `MemoryView` and hands them to FreeImage unchanged, so every APPn and COM segment reaches FreeImage's metadata parsers. Nothing counts scans, so a file made of many small scans passes as whole.

The walk already visits every marker, so I am turning it into `CompleteJpeg`, which returns a `JpegStructure`. That holds the extent, the number of SOS markers, and a copy of the file with the metadata segments cut out. The rule for metadata is APP1 through APP13, APP15 and COM, wherever they stand. APP0 (JFIF) stays, and so does APP14, because Adobe's colour transform decides how CMYK and YCCK decode. I build the copy during the same pass. A `keptFrom` offset records where copying resumes. When a metadata segment ends, I append everything up to that segment's first 0xFF, including any fill bytes, and skip past it. At EOI I append up to and including the EOI. Bytes after EOI are then dropped, which matches the fact that they were already ignored. Stripping is better than asking FreeImage to skip metadata through load flags, because the bytes it never receives cannot mislead it.

`kMaxJpegScans` is 1000, well above anything a real encoder writes. `DecodeImage` refuses anything above it. One edge case: EOI with no frame header used to yield an empty optional by accident. I now return nothing explicitly, since the structure needs an extent. `DecodeImage` has to make its `MemoryView` from the stripped bytes, so the view can no longer be built up front. The GIF branch moves after it. The 16- and 32-bit big-endian readers now come from a shared byte-order header rather than being local helpers. The header comment and the `DecodeImage` contract should both name the scan limit and the stripping.

The existing tests move to `CompleteJpeg` and check `structure->extent` for width and height. They should still accept baseline, progressive and optimized encodings, and restart markers inside scan data, and still reject truncated files. New tests should pin down the following. A file with more than the limit of scans decodes to nullptr, while one at the limit is counted correctly. APP1 and COM segments vanish from `withoutMetadata`, whether they sit before the frame or between scans, and their fill bytes go with them. APP0, APP14, and every byte of the scans stay. The stripped file still decodes to the same pixels.